The four memory-debug setters (trace size, trace all, totals trace, check all) each spell out the same save-old-value, assign, return-old routine by hand. This is repetitive and easy to get subtly wrong when another setter is added. I'd like them reduced to a compact, obviously-correct form that behaves exactly as before.

Right now SetMemoryTraceSize, SetMemoryTraceAll, SetMemoryTotalsTrace and SetMemoryCheckAll each copy a field of g_mem into a local. They store the new argument and return the saved copy. That is four near-identical bodies of several lines each, and the only difference is which field they touch. The standard library already has std::exchange, which does exactly this: it assigns the new value and returns the old one. Using it turns each setter into a one-liner and makes clear that it returns the previous value, with no change to the return or update order.

I prefer this to a macro or a shared helper taking a pointer to the field. Those would add indirection for no gain. I have to include <utility> for std::exchange, and the project needs to build as C++14 or later, which I should confirm in the build settings. The function signatures stay the same, so callers and any declaring header are unaffected. A test should check that each setter returns the prior value and that the field holds the new one afterwards.